The BVH builder works out each prim's bin twice for every split made by binning a single axis. It computes the bin once while binning the range. It then computes it again with the same axis binning for every prim the partition looks at. Small ranges, below the all-axes threshold, are binned on one axis only, and they are the bulk of the splits in a build. I want the partition for those ranges to reuse the bins already worked out. The resulting tree must stay exactly as it is today, and builds should get faster.

Today binPrims walks the range and calls binOn for every prim on each binned axis. cheapestPlane then picks an axis and a bin, and partitionPrims rebuilds an AxisBinning for the plane's axis. Its two-ended sweep calls binOn on b.prims[i] and b.prims[j] again, comparing each result with plane.bin. When the binning covers only one axis, that axis must be the plane's axis. The second pass then repeats exactly the computation binPrims just did, for every prim in the range. It is a projection, a scale and a clamp per prim, paid twice on the most common kind of split.

My plan is a per-prim byte array in the Builder, b.bins, indexed the same way as b.prims. binPrims writes the bin of prim i into it on its single-axis path, so it now takes a non-const Builder. That path is the loop over one axis that already has the bin in hand. A byte is enough as long as kBins fits in one, and a static_assert will enforce that rather than leaving it as an assumption. The partition swaps b.bins[i] and b.bins[j] whenever it swaps the prims. That keeps the array lined up with the prims. It does not strictly matter after the partition, because each child range is binned afresh before it is partitioned.

For the partition itself I will keep a single sweep rather than writing two copies of it. partitionPrims becomes a template that takes the plane's bin and a callable giving the bin of the prim at an index. A small dispatcher, partitionAt, passes a lambda that reads b.bins when binning.axisCount is 1. Otherwise it passes a lambda that calls binOn with the plane's AxisBinning. The all-axes ranges could also store bins, but only the chosen axis's bin is useful there, and it is not known until after binning. Storing bins for all three axes would triple the writes and the memory, for ranges that are already the rare, large ones. So in that case I still bin again. Taking the bin through a template parameter lets the compiler inline either lambda, so the sweep pays no indirect call.

Ordering matters here. Storing the bin in binPrims is only correct if nothing reorders b.prims between binning and partitioning. In split, cheapestPlane runs between them and only reads the bins. The stored value is also the same integer binOn would return, so the comparison with plane.bin gives identical results. Because the sweep itself is unchanged, the prims move exactly as before and the tree comes out bit-for-bit the same. The assertion that both sides are non-empty still holds.

Allocation is where care is needed. b.bins is allocated with vyxAllocLarge for n bytes next to the prims. The failure check must include it, and it must be freed both on the failure path and alongside b.prims once the build is done. The memset of the builder leaves the pointer null until then, so freeing it after a partial allocation is fine.

For tests, what matters is that the built tree is unchanged. I would build the same meshes as before and compare the node and leaf arrays, or at least the traversal results. The meshes should include some with fewer than 1024 prims and some with more, so both partition paths run. A mesh where prims pile into the edge bins would exercise the clamp on the stored path.